When the user clicks an entry in a list box, the parent's selection-change notification can report the wrong entry. A parent that reads the list box's current selection inside its LBN_SELCHANGE handler may get the entry selected before the click instead of the one just clicked. The arrow keys should already give the right answer. Clicks should behave the same way: the handler should see the clicked entry, each user choice should be announced exactly once, and a selection the program sets itself should not be announced. Many dialogs drive other fields from this notification, so this matters.

The bound dialogs react to LBN_SELCHANGE by calling GetCurSel on the list box and acting on the result. For the combo box there is already a test in this file: pressing the down arrow gives a selection of 1 and one selection-change notification. The list box has no such test, and the problem reported is specific to clicks. With a click, the parent can see the old selection when the notification arrives.

I think the cause is probably the timing of the notification. The list box is a QListWidget. If the notification is raised by a signal that fires on mouse press, or by one that fires before Qt has moved the current row, then GetCurSel still returns the previous row. Key navigation moves the current row first, which would explain why keys work and clicks do not. I still need to check exactly which signal the list box wrapper connects to. The right point to announce is after the row has changed, driven by the selection itself rather than by the mouse event. That gives one place that works for both keys and clicks. The alternative is to add a separate mouse-release handler next to the existing path. I'd rather not: it risks a double announcement when both paths fire.

There are several edge cases. SetCurSel from the program must stay silent, as it is in Windows. Clicking the entry that is already selected is not part of this test, and I'll leave it untested. Each click has to produce exactly one notification, not one for the press and one for the release. The keys must also still announce once after the change, so whatever I move must not duplicate the key path.

For the test, I'll give a watcher window an ON_CONTROL(LBN_SELCHANGE, 21) entry. The handler records GetCurSel every time it runs, so the recorded vector shows both the value seen and the count. The list gets three entries and SetCurSel(0), and I check that nothing has been recorded yet. I'll click by sending a real press and release to the viewport at the centre of the item's visual rectangle, then pump events. Calling setCurrentRow would skip the code path that is actually wrong.

The test expects the vector to be {2} after clicking row 2, then {2, 1} after clicking row 1. After focusing the list and pressing VK_DOWN, it expects {2, 1, 2}. This pins down the value read in the handler, the one-per-action count, and that the program's own choice is never announced. It needs QApplication, QListWidget and QMouseEvent, plus vector for the recording.